Adding result rows from a Java connector is slow on large searches. Every row passed to QuillCall.addResultRow costs several heap allocations, a separate fetch and release of each cell's characters, and keeps a local reference for every cell until the host has taken the row. Rows with many columns can also fail outright because of the local-reference capacity request. The method is called once per result row, so this cost grows with every result. Each row should cost close to nothing beyond copying its bytes, for any number of cells, with null and empty cells still kept apart.

Today the addResultRow native works in three steps. For more than 12 cells it first asks the VM for local-reference capacity and returns kGenericError if that fails. It then allocates three heap arrays (a Cell array of element/chars pairs, the values and the lengths). For each element it calls GetStringUTFChars and GetStringUTFLength and keeps both the jstring and its characters alive until quill_addResultRow returns, and only then releases everything in reverse order. Because of this, each cell ties up a local reference and usually a VM-side copy of its characters, and every row makes several allocations. A connector calls this once per result row, so on a big search this is the hot path.

The fix is to copy each cell's modified UTF-8 straight into one buffer the native owns. I read GetStringLength and GetStringUTFLength, reserve size + 1 bytes (the VM may write a terminator), and use GetStringUTFRegion to fill them. The element is wrapped in a LocalRef, so each reference is dropped as soon as its cell is copied. Because of that, EnsureLocalCapacity is no longer needed, and neither is the 12-cell special case. The cheaper obvious choice would be std::vector for the three arrays and the bytes, but that still allocates on every row. Instead I use two small helpers in the anonymous namespace. ShortArray holds up to 32 elements inline and goes to the heap beyond that. GrowingBytes starts with 4096 bytes inline and doubles on the heap as needed. The usual short row then never touches the allocator.

The buffer can move when it grows, so I cannot store pointers while filling it. I record each cell's offset instead, using a sentinel kNull for a null element, and build the values array only after the loop, once the bytes are at their final address. Null cells get a null value and length 0. Empty strings get a real offset with length 0, so they stay distinct from nulls. GrowingBytes::Extend uses nothrow new and returns null when the heap gives nothing, and that maps to kGenericError. The old code returned kBadString when GetStringUTFChars failed. I keep that code for a pending exception from the copying and check ExceptionCheck before the host is ever called.

This only works if the host copies the row before returning, because the buffer dies with the native frame. The host side changes with it. WebOutputParams::rows becomes a DBRows that stores all cells back to back in one string, with cellEnds_ and rowStarts_ beside it and a high bit marking null cells. quill_addResultRow still checks the count and the arrays, then checks for negative lengths on non-null cells, and then calls rows.Add, which copies the bytes. Code that read a DBRow by reference, such as the Field tag and SetCell, has to take DBRows::Row and std::optional<std::string_view> instead. Any other user of rows probably needs a look too.

The edge cases are these: a row of zero cells, rows longer than 32 cells (the heap path of ShortArray), and rows whose bytes go past 4096 so the buffer grows mid-row and earlier offsets must still resolve correctly. Non-ASCII and supplementary characters matter as well, because the byte length and the UTF-16 unit count differ and GetStringUTFRegion takes units but writes bytes.

For tests, the DBRows store needs a test that adds thousands of rows of varying width with nulls, empty cells and embedded NUL bytes, reads every cell back intact, and then checks that clear leaves the store empty and usable again. On the Java side, a test should pass rows with nulls, empty strings, non-ASCII text, more than 32 columns and more than 4096 bytes, and compare what the host stored cell by cell.